Deleting mail from a history store only marks records as deleted and relies on a compaction to drop them. When that compaction fails, the marked records stay in the file. They also come back in the history list and the subject list. Each one has been overwritten with whatever record buffer the delete happened to hold, so it no longer even shows its own contents. Deleted mail should stay hidden and unchanged until a later compaction removes it. A receive run that writes many files should also reach the disk without one flush per file.

Today markRecord takes a buffer, pads it to the record length, zeroes the Live field in it and writes the whole thing over the record. The history store's markMailRecords does the same for a range, writing one encoded MailRecord over every record from `first` to `last`. That destroys the marked records' own bytes. It is harmless only if compaction always succeeds. The listings make it worse: readHistoryListing decodes the header fields of every record, and readSubjectFields goes through scanRecords, which does not look at Live either. So after a failed compaction the dead records are listed, and they show a copy of some other record.

I'll make marking write just the two zero bytes of each Live field, through one QFile, and skip numbers below 1 or past the last whole record so the file never grows. The sync failure hook and syncFile run once at the end, and an empty list returns without opening the file. markRecord becomes a one-element markRecords. A scanLiveRecords wrapper skips records whose Live is 0.

Once dead records can stay in the file, a list line's position no longer equals its record number. So the listings must also carry the record number of each line, and callers of the history listing and of readSubjectFields need a look to use those numbers. In readHistoryListing, the Live field of record i sits just before the headers of record i+1, so I read both in one go. That needs an extra 2-byte read after the last record, and the "last" record becomes the last live one. For receive runs, syncFileSystemOf calls syncfs on Linux. On Windows it returns true, since files are committed one by one there, and elsewhere it falls back to sync(). Tests should cover these cases. Marking changes only the Live bytes. Numbers past the end leave the file size unchanged. After a compaction failure forced through the hook, neither listing shows the marked records, and the record numbers they return point at the right records.